The summary a run's history keeps for a transfer file's seal (the send's id, its number, and text such as "envío n.º 2 de 001 para 003, terminado") is built separately in the sending code and in the receiving code. The two copies can drift apart, so the same file could be described differently in a send's history and a receive's history. The summary should come from one place, and a test should check what a send's history records.

Right now the send side has a local `SelloDe` that takes a `sello::EnCurso` and a state string. It is used once with "sin sellar" when `EscribirEnCurso` writes the mark, and once with `TextoTermino(TerminoDe(fin))` in `antesDeMarcar`. The receive side has its own `SelloDe` over a `sello::Lectura`. Its body builds the same text from `l.enCurso`, choosing `TextoTermino(l.sello.termino)` when the state is `Sellado` and "sin sellar" otherwise. The formatting is the same in both: "envío", then " n.º N" only when `secuencia` is present, then origin, destination and state. I want it in the `sello` namespace next to `TextoTermino`, declared in its header as `ParaHistorial(const EnCurso&, const std::string& estado)`. That header then needs `foundation/historial.h` for `SelloHistorial`.

I take an `EnCurso` plus a state rather than a `Lectura` because the send side never has a `Lectura`. The receiving caller can keep its own choice between the termination text and "sin sellar" inline in `RevisarSello`. It still skips the history entry entirely for `SinMarcas`. With no sequence, the number stays empty and the " n.º" part is left out, the same as before. Receive behaviour should not change. The send's history has no test yet, so I'll extend `ElHistorialSabeQueArchivoSeRecibio`. It should read the first run from the installation's history and check that `sello.id` matches the file's `enCurso.id` and that `resumen` reads "envío n.º 2 de 001 para 003, terminado".